The two filmstrip builders, `strip` and `stripOver`, each carry their own copy of the per-frame drawing loop. That loop saves the cairo state, clips to the frame's rectangle, translates so the frame's top left is the origin, calls the draw callback and restores. The copies can drift apart, and any fix to how frames are clipped or positioned has to be made twice. I want one shared definition of that frame-drawing behaviour, with both functions producing exactly the output they produce today.

Right now `stripOver` builds a canvas `frames` times `frameHeight` tall. Inside one loop it copies the backdrop region at (x, y) into each frame slot and then draws that frame with clip and translate. `strip` repeats the same clip, translate, draw and restore sequence without the backdrop copy. The per-frame drawing code is identical apart from the copy, which is a plain duplication.

I'll pull the drawing into a helper in an anonymous namespace, so it stays internal to this file and adds nothing to the public interface. It takes the output canvas, frame height, frame count and callback. The clip width comes from `out.width()` instead of a width parameter. Both callers build `out` with `width`, so the value is the same. For `stripOver` I'll split the loop in two: first copy the backdrop into every slot, then draw all frames.

That reordering is the one behavioural point to check. Before, backdrop copy and draw alternated per frame. Now every copy happens before any drawing. Each draw is clipped to its own rectangle, and each copy writes only its own slot, so the final pixels should match. It still depends on `copyFrom` not clobbering cairo state on `out.cr()`, which I should confirm. A pixel-comparison test of `strip` and `stripOver` output against the current behaviour, using a callback that draws past its frame bounds, would confirm that clipping and ordering are preserved.